Combo boxes in the editor tabs are filled from lists of the program's Windows-1251 texts, and each caller probably has to convert every entry itself. A single shared helper should turn such a list into combo box entries so that every box shows the text the same way.

This file already converts between the program's 8-bit text and Qt strings for the editor fields. TextOf reads a QLineEdit as Windows-1251 through ToCp1251, and SetComboText shows bytes in a QComboBox through FromCp1251, then moves the cursor to 0. Nothing here builds the entry list of a combo box, so whoever fills one probably loops over its strings and converts each one. I want a function, declared in the header beside TextOf, that takes a std::vector<std::string> and returns a QStringList with each entry passed through FromCp1251. I reserve the list's size up front. The header now needs QStringList and vector.

Keeping the conversion in this file means every box uses one code page rule. While I'm in SetComboText, I'll add a comment on why the cursor goes to 0: it makes a text wider than the box show its beginning. Code that fills combo boxes by hand still needs a look, to switch it to the helper. A test should check three things: an empty vector gives an empty list, the entries keep their order, and a non-ASCII Windows-1251 byte comes back as the right character.